Settings reading trusts too much of what the preferences store holds. A bad window size, a fractional or huge number, a colour with a sign or blank, an overlong user id, or a watchlist or history entry that is not a symbol is accepted or cast unchecked. A broken value is only skipped and then met again on every start. A damaged or hand-made layout can hold thousands of windows, several masters, or names like log files, and a very long name floods the log. Each bad entry should cost only itself, be logged briefly, and be cleaned out of the store.

Today `stored`, `storedNumber`, `storedFlag` and `storedColour` take a const QSettings. When a value does not convert they log "skipped" and return nothing, but the value stays in the file. `storedNumber` turns any parsable text into a double and casts it to the target type. For an int member, a value like 1e20 or 2.5 goes through a cast that is undefined or silently truncates. Nothing checks that a width or height is a plausible window size, that `showDekstopTip` is 0 or 1, or that `lastRefreshAnaSiggen` is a yyyymmdd day. The colour check calls `toUInt` on everything after the first two characters and tests the length. The legacy colour check tests only the prefix and `ok`. So the two paths disagree, and neither rules out forms that `toUInt` tolerates.

I want one rule. A value that breaks its rule is logged and removed from the store, so the key reads as absent and the member keeps its initial value. That means the reading helpers need a mutable QSettings, and `readPreferences` needs one too. `storedNumber` gains a lowest and highest bound, rejects non-finite and out-of-range values with a single comparison written so NaN fails, and for integral types rejects any value with a fractional part. Colour parsing becomes one function used by both the store and the legacy JSON path. It accepts exactly "0x" followed by eight hex digits, checked character by character. `userId` goes to the server as a 64-bit number, so I cap it at 18 digits and require integer text. The watchlist and history lists drop names that fail `isSymbolFileName`, the check the loader applies, and I write the shorter list back. History also passes through `trimmedSymHistory`.

Windows need the same care. `parseChartWindows` moves from `isSafeFileName` to `isSymbolFileName`, so names like "tessaro.log" or "VNM.m15" no longer count as symbols. It logs keys and symbols with `printableHead`, so a million-character name does not end up whole in the log. Each entry's parse moves into its own helper. Whenever an entry is dropped or repaired, or the whole object is unreadable, I set `mToSaveSetting` so the cleaned layout gets written back. `readWindows` stays const and reads the raw variant with `toString`, so it does not need the new removing helpers.

Two structural limits follow from that. A layout of thousands of windows would take too long and too much memory to open, so I keep 50. The master is kept even when it sits past the limit: it replaces the last kept slot. `keepOneMaster` already promotes the first window when no master exists. It must also demote any later master so that exactly one remains, and both repairs ask for a save.

The legacy converter gets a matching integer guard. `legacyValue` for integral non-bool types accepts only a JSON integer inside the type's limits. The old `showDekstopTip` value is used only when it is 0 or 1.

On Unix outside macOS, I open the preferences store by its explicit INI path under the generic config location. I also add `keepToolkitSettingsInAppFolder`, which points QSettings' user scope at the app folder so the toolkit's own settings live there. It needs `mAppDocDir` set first, and the caller ordering probably still needs a look. Tests should feed the damaged layouts above and check that exactly one master survives and that the log stays short. Line by line, a damaged entry should leave its member unchanged and be gone from the file afterwards, while sound entries read normally.